When the program runs in another language, such as English, numbers, dates and times should keep the user's own regional format: the decimal comma in the cash discount field, "15.12.2026", 24-hour times. Only day and month names should follow the program language. Machines with no language setting ("C") should still get German formats.

Today ladeStartIni checks whether the system locale is C and, if so, sets the default QLocale to German/Germany. The default QLocale is now meant to follow the program's language, so that days and months are named in it. Anything that reads separators or date formats from QLocale() would then take them from the language instead of the user's country. An American English locale would give "2.50" and "2:30 PM", which the program's fields cannot read back.

So the C fallback should not live here as a global setDefault, where it would also clash with the language locale. I move it into one place, systemLocale in the format code, which returns German/Germany when the system's language is C. The format settings take their values from systemLocale. leseLaenderEinstellungen probably needs the same source, and the export's number parsing and the properties window's view of the system settings need it too. With the call gone, the QLocale include can go. Tests should pin a cash discount shown as "2,50 %" under German and English locales, and times written and read back as "hh:mm" under English/US.